Multi-start fitting misses two kinds of basin on circuits with several arcs. The first needs every arc repositioned at the same time; moving one arc at a time never reaches it. The second occurs when an arc's resistance is effectively shorted and a diffusion element beside it, together with the arc's CPE, forms the real arc. The current short-circuit move leaves that diffusion where it was, so the local run cannot reach the basin.

I want restart points that land near both basins, so that fits such as R0-p(R1,CPE1)-p(R2-Wo2,CPE2) find these solutions reliably.

`structured_restarts` currently builds its points one arc at a time. Swaps trade values between interchangeable arcs. Decade moves shift capacitances and arc resistances. Move 11 shorts or opens a single arc into a CPE tail. Every point changes one or two arcs and leaves the rest at `x`. When the fit starts with all arcs bunched in one part of the spectrum, no single-arc move separates them, and the local run from each point slides back. For two or more arcs I will add one more point that places every arc afresh at once. Each arc gets resistance 0.5 × `re_spread` and exponent 0.8. Time constants go from 80% of the measured decades for the first arc evenly down to 20% for the last. Capacitance is `tau^a / r`, as in move 8. Every resistance outside the arc cores goes to the intercept. The `size() >= 2` guard is needed anyway, because `last` divides the spacing and would be zero for a single arc.

Inside each arc I set the resistance and exponent before the capacitance. `element_exponent` reads the exponent from `p`, so the capacitance has to be computed in a second pass over the entries, after the exponent is 0.8. Entries with an index at or beyond `n` are skipped, just as the existing moves skip them.

The second basin needs more than a point. Take an arc like p(R2-Wo2,CPE2) whose best fit has R2 shorted. What remains is the Warburg in parallel with the CPE, with the diffusion amplitude and time constant needing to sit where that arc actually is. Move 11's short leaves Wo2 at its old values. A local run then either reopens R2 or walks it toward its bound decade by decade. I will not fold this into `structured_restarts`. These points only make sense if the shorted resistance is held, and the multi-start caller is getting pins for resistances below `kShorted` × max |Z|, plus a `kWorthFinishing` threshold for which screened shorted points get finished. So a separate `shorted_diffusion_restarts` lets the caller treat these points differently.

For each arc whose core has a resistance, a capacitance and an exponent, and whose span [first, end) also holds a Diffusion parameter outside the core, the function does the following. It sets the resistance to `kOffResistance` × z_max, the exponent to `kFlatExponent`, and the capacitance to 1 / r, with r = 0.5 × `re_spread`. Non-core diffusion amplitudes get r. The one named "aw" gets r·sqrt(w), since that amplitude carries the frequency scaling. Non-core time constants get 1 / w. The angular frequency w is tried at 50% and then 80% of the decades. Each placement comes once with the other arcs kept, and once with them placed at 20% as in move 8 and the non-core resistances at the intercept. That gives four points per qualifying arc. Arcs without a diffusion, or missing a core role, produce nothing.

The header needs move 12 documented, plus a comment on the new function saying it is meant to run with the shorted resistance held. The existing count in the moves test grows by one.

A new test on R0-p(R1,CPE1)-p(R2-Wo2,CPE2) should pin down several things. There are exactly four points. Each has the shorted R2, the flat exponent, the 1/r capacitance, z0 at r, and tau at 1/w for 1e2 and 10^4.4. The kept variants keep the first four entries equal to `x`. The placed variants carry the intercept, r, 0.8 and `tau^0.8 / r` for the first arc. A plain circuit without a diffusion must yield an empty result.